Entering the safe-for-inspection password at the lock screen does nothing today: only the master password opens the vault. The inspection password should open the vault in the restricted mode, showing only items marked safe for others to see. The master password should leave that mode. Lists should refresh whenever the mode changes.

The record store already holds an inspection key on the vault, set through `setSafeForInspectionPassword`. It also has `vaultKey(safeForInspectionPassword)`, which returns the vault key for that password. The authentication store, though, reaches the record store only through its narrow interface, and that interface only forward-declares `Cryptor` and has no such method. So the unlock path can't ask for the key. I'd rather add a virtual `vaultKey` to that interface, with a default that returns nothing, than hand the authentication store the concrete record store. The record store's existing method then becomes an override. The authentication store can then try the inspection key when unwrapping with the master password fails.

The second need is keeping readers consistent. When the preference that activates the mode flips, the set of visible items changes, but today nothing re-posts the record update. I plan to observe preference updates in `initialize` and remember the last seen state in a new `m_wasSafeForInspectionModeActive`. Because that observer fires on every preference change, I compare the new state with the remembered one and post only when the mode actually toggles. I seed the flag at startup so the first notification doesn't cause a spurious reload.

Tests should check two things. First, that toggling the mode posts exactly one update. Second, that other preference changes post none.